A probe failure partway through measuring the CPU clock on the target is logged as if the clock simply cannot be measured, and the connect carries on. The target may have been left changed. Such failures should fail the connect with an error.

Today the header promises 0 when the clock cannot be measured and -1 when the probe failed, with the error in the probe library's error text. The caller folds both into one log line, "The CPU clock cannot be measured on the target", so a failed write or run mid-loop reads like a harmless "no counter". A refused DEMCR or DWT_CTRL enable also yields -1, not "no counter". On the way out, the restore writes back every register but PRIMASK whether or not it was touched.

I want 0 to mean the target is exactly as it was, and -1 to mean the probe failed on the way, its error went to the error handler, and the target may be altered. The header needs to say this. The measuring code should treat a refused enable as "no counter" and restore only what it wrote. The caller should raise a real error on -1 and skip the "unknown" line when errors were counted. Tests should fail GoIntDis during the connect and check that the connect fails, the error is logged, and "unknown" is absent. A second check should fail it while the loop runs and confirm that RAM and PC come back as before.